The member count under the name list in the main window does not look like the rest of the old program. Today it is a status bar with a size grip turned off. It shows its count ("7 명", "0 명") as a transient message, left-aligned. The old screen showed it as a sunken framed caption, centred under the grid. The name pane should match the original layout: the count sits in a sunken panel, centred, and the pane is no wider than its grid columns, scroll bar and index tabs need. The tests should check the displayed count text the same way.

In the main window, stbrName is a QStatusBar made in buildNamePane with setSizeGripEnabled(false). The member count is presumably written through showMessage, since the tests read it back with currentMessage(). A status bar is the wrong widget for this. It draws no sunken frame, aligns its message to the left, and treats the count as a temporary message rather than a permanent caption. The rest of the code already copies the old library's look with the Panel helper, which returns a framed QLabel that is raised or sunken. That helper is the natural fit here.

I will build stbrName with Panel(QString(), pnlName, true) and set Qt::AlignCenter on it. That keeps the object name, so any lookup by name still works. The member type changes from QStatusBar to QLabel. That means the declaration in the header changes, and every place that sets the count has to call setText rather than showMessage. I still need to check all of those call sites, including the tab-change path (tcNChange) and the refresh after deleting members. One advantage of a label is that it holds its text until the next set, whereas a status bar message can be cleared by other status updates. A persistent label is what the count needs.

While I am in this pane I am also tightening its width. It goes from 340 to 326, and the Tel1 and Hp columns shrink from 105 to 92 each. The pane then fits the name grid's columns, its scroll bar and the index tabs. I will note that reasoning next to the fixed width. These sizes are a visual judgement, not something a test can pin well.

For the tests, every assertion that reads stbrName->currentMessage() becomes stbrName->text(), with the same expected strings. That means "7 명" on open, "2 명" after switching to the second index tab, "0 명" on an empty tab and on an empty register, and "3 명" after the delete scenario. Together these confirm that each path these tests exercise now writes the count to the label, including the case where the count drops to zero.